On the operation header screens, the "Det" button only works when some caller has registered a process-wide item screen factory. With no factory set it stays disabled, so in the ordinary application the user cannot open the line items of the selected operation. "Det" should open the item screen that belongs to the operation's kind by default, and a registered factory should still take precedence for callers that need a different screen.

At present `enterListMode` shows "Det" when the list has rows, but it enables the button only if `itemFactory()` is set. `openItems` also bails out when there is no factory. The factory hook was the only route to an item screen, so without one the button does nothing. The natural default is `OperationItemScreen::create`, which already takes the document type, number, CUIT and total from the hand-over, along with the context, messages, application folder and settings this screen holds. I'll put the choice in a small private helper, `itemScreen`. It uses the factory when one is set and otherwise builds the kind's item screen. This keeps the factory as an override instead of removing it, so the existing test that inspects the handed-over operation keeps working.

`openItems` then only needs to check for a valid current index. It must still return quietly if the helper gives back a null dialog, since create may fail. The enabling line in `enterListMode` goes away, so "Det" now follows row presence like "Eliminar" and "Todos". The header comment on `setItemScreenFactory` needs updating to describe the new default. A test should clear the factory, store a header, open a concrete screen such as `FrmDespaCab` and click "btnDetallar". It should then assert through the `ScreenOpener` hook that the opened dialog is an `OperationItemScreen` named for the matching detail form and that it reports being open.